Printed text takes whatever colour the pen last had, so labels can come out in the grid or trace colour. A leftover error code from an earlier run can also make a cancelled print look like a failure. Text should always print black, and each print run should report only its own error.

Today CPrintJob::PrintText draws with m_painter->drawText in the painter's current pen. When the chart code has set the pen to the grid or trace colour before a label, the label comes out in that colour. A printer context should write text in black whatever pen is drawing the lines. I could make callers reset the pen first, but that spreads the rule across every call site. Instead PrintText itself saves the pen, sets Qt::black, draws at the baseline computed from the ascent, and restores the saved pen, so line drawing after the text is unaffected. The chart's own TextAt helper needs the same save, set and restore, and QPen must be included.

OpenPrinter also has to clear m_errorCode at the start. The chart print command probably tells a dialog Cancel from a real failure by ErrorCode() being zero, so a stale code from an earlier failed run would wrongly raise the failure message. Tests should check that text is drawn black after a coloured pen was set, that the pen is unchanged afterwards, and that a cancel following a failed run reports Cancelled.